The titles report counts each title's discs with a subquery that runs once per reported title against the whole Film table. On a shop with many discs this makes the report slow. The other reports already read kept-up summaries that always equal the rows they sum. The per-title disc count should work the same way. It must stay exact however discs are added, renamed (including letter-case-only renames and moves to another title) or deleted, and it must survive upgrades, copies and test resets. Otherwise the report's 张数 column silently drifts.

Today Reports::Titles computes 张数 as a correlated COUNT(*) over Film for every title it groups. The summary set so far is LedgerDay, FilmKinds, FilmLent and ClientLent. Each is rebuilt from its rows, kept equal by triggers, and checked by an astray query. I want a fifth summary of the same kind: a WITHOUT ROWID table keyed by FilmName, with a count N. The key takes COLLATE NOCASE so that "Hero" and "hero" land in one row, which is what the report's join on FilmName needs. The report then left-joins it and takes IFNULL(MAX(t.N),0), because the GROUP BY still runs over f.FilmName. I could cache the count on Film rows, but that would need every sibling row updated on each change. A separate table fits the existing pattern.

Triggers on Film cover add, remove and change of FilmName. The awkward cases are these:
- A rename that only changes letter case should leave the count alone.
- A rename into another existing title should move one disc from the old row to the new one.
- Deleting the last disc of a title should drop that title's row rather than leave a zero.
- Names outside ASCII, such as Chinese titles, should behave like any other name.

Elsewhere, the rebuild step needs a delete-and-insert from Film grouped by FilmName. The astray check has to cover the new table. The older-file test drops the new triggers and table and expects TitleDiscs rebuilt on upgrade. The server reset truncates it, and the copy tests compare it.

In the summaries test I'll insert 'Hero' and 'hero' and expect N=2 under 'HERO'. Then I'll do a case-only rename and a move into 无间道, expecting 2 there. Finally I'll delete F1 and F4 and expect exactly one row left, with Astray() empty after each step.